Several forms build the same read-only list grid by hand, and the copies have drifted: the job-title form's grid ignores the mouse-wheel-moves-row behaviour, and the record grids don't stretch their last column. Every such grid, including the machine-settings form's, should look and behave the same.

In the tFRmjhsz constructor, dbgrd1 is set up by hand on qryjh. The block sets the object name and model, turns off editing, selects whole rows one at a time, hides the vertical header, stretches the last column and calls WheelToArrows. The same block appears in tfrmycsd and tfrmzhiwu and inside NewRecordGrid, but not identically: tfrmzhiwu's dg never calls WheelToArrows, and NewRecordGrid never stretches the last section. Each copy invites more drift like this.

I'll put one factory beside NewButton, next to WheelToArrows's declaration. It takes a QAbstractItemModel so it accepts both a plain QSqlQueryModel and the sort proxy NewRecordGrid wraps around its model. That is simpler than subclassing QTableView, since the forms only need a configured stock view. The header needs a forward declaration of QAbstractItemModel. NewRecordGrid still applies its column widths and SortOnTitleClick afterwards. Stretching the last section may now override that column's stored width, which needs a look. A test should check that the object name is kept and that editing is off, selection is single and by row, and the vertical header is hidden. It should also check that a wheel notch moves the current row on every grid, dg included.